The daily line in the chart text misrepresents prices. It does not show fractional prices such as 1,246.5, and large prices lack thousands separators. Each day's open, high, low and close should print exactly, grouped with commas, and the line should carry the 中期 signal where the 出来高確認 label now sits.

The comment on ChartData::dayLine is the only description of its output format. It currently shows integer prices like 456 and 481, and a 出来高確認 field after the 短期 signal. The price formatting in dayLine probably truncates or rounds, which is wrong for issues quoted in half-yen steps like 1,229.5. It also probably prints thousands without commas, although 出来高 already uses them (2,500). The wanted line formats prices the same way as volume, keeps the decimal only when there is one (1,250 versus 1,246.5), and labels the second signal 中期. So the example in the comment has to change along with the implementation, which still needs a look.

I'm putting realistic four-digit fractional prices into the example so it documents both the comma and the decimal cases at once. The ゾーン part stays as it is. A test should check dayLine for a day with a .5 close, a whole-number high at or above 1,000, and the 中期 label with "-" when there is no signal. Any other callers or tests that parse this text probably need their expected strings updated.